Per-frame spectrum extraction in FftEngine::FftRun costs more than it should. It is often called many times in a row with the same bin range, yet each frame repeats the same bookkeeping to decide which bins to finish. It then reads every requested bin back through the bit-reversal table in scattered order, separately from the pass that computed it. Please make repeated runs over a fixed range cheaper. Both the complex output and the level output must stay bit-for-bit identical to today's, for every range, including partial ranges and ones that cover bin 0.

Today FftRun clamps first and end, then calls Transform, which windows the frame, runs the best butterfly kernel and then calls Split(first, end). Split walks every a from 1 to half - 1 on every frame. For each a it derives i and j = half - i, skips the step if i > j or if neither bin is in range, and divides the two twiddle_ entries by 32768. It then updates re and im in place at a and b. Finally it folds im[0] into re[0] for bin 0. Once Split is done, FftRun makes a second pass over first..end and reads each bin through Re(k) and Im(k), which go through rev_ again. It either truncates and clamps to int16 pairs or calls FastLevelOf.

For a fixed range, none of the filtering or the twiddle division depends on the frame, yet it is all redone per call. The output pass then reads the same elements a second time in bit-reversed, scattered order. I want to compute the list of needed steps once, with s and c already divided and a, b and the bin index stored, and replay it each frame. Each step should also hand its result out immediately while re[a], im[a], re[b] and im[b] are still at hand.

I'll cache that list keyed on (first, end) and rebuild it only when the range changes. Re-planning every frame would defeat the purpose. Keeping a plan per range would be overkill, since callers probably keep a steady range. The plan also depends on n_, rev_ and twiddle_, so FftRelease must clear the steps and reset the cached bounds to -1. FftSetup calls FftRelease first, so a new size or window drops a stale plan.

Emitting per step needs care. A step can cover one bin inside the range and one outside, so each emitted bin has to check the range itself. When i equals j, b is a, and the bin must be written only once. Bin 0 still comes from the final fold and also needs the range check. For complex output I can write frame[2k] and frame[2k+1] directly with the same trunc-and-clamp as before. For levels I'll store re² + im² into a per-bin power buffer during the split. A sequential pass then turns the powers into levels, which probably keeps the level routine's fallback branches out of the split loop. To support this I'll factor LevelOf and FastLevelOf into versions that take the power, and keep the old entry points as thin wrappers so existing callers and the header contract don't change. Transform no longer needs the range, so Split as a separate method goes away. The new buffer is allocated in FftSetup inside the existing bad_alloc guard and released with the other vectors.

Equality with today's output should follow. The values a step leaves at a are exactly what Re(i) read before, because the reversal table is its own inverse. The power is formed with the same expression FastLevelOf used, so the levels come out bit-identical. FastLevelOfPower keeps the same thresholds and fallbacks, now calling LevelOfPower(p). The remaining risk is aliasing: frame is written during the split, but Transform has already consumed its samples, so that is fine.

Tests should compare FftRun against a reference built from LevelOf and the old Re/Im readout. They need to cover full and partial ranges, ranges starting at 0 and not, an empty range, and ranges that include the middle bin where i equals j. They should also run repeatedly with the same range, then with a changed range, then after FftSetup with a different size, in both output modes. A small check that LevelOfPower(re² + im²) equals LevelOf(re, im) and that the fast variants agree would also be useful.